Scenario recordings are opened only when the engine reaches them, so opening a file can stall the event loop. They should be opened ahead of the model's time on their own thread, and that thread should start, stop and shut down together with the driver's thread.

Today the Driver owns one thread, started in Start(), stopped through RequestStop() and joined in Join(). Run() calls advance_ to get the engine time and then delivers events. Nothing opens recordings ahead of that time. The header is to declare a PlayPrefetch, set through SetPrefetch before Start() and possibly null. I want the driver to own its lifecycle, so callers cannot leave a stray thread running. Start() starts the prefetch before the driver thread is spawned, so it is ready for the first Advance. RequestStop() passes the stop request on after waking the loop. Join() joins the prefetch after joining the driver thread.

Each round, once advance_ returns a non-negative engineTime, I tell the prefetch how far the model has got. I pass the value in milliseconds through SamplesToMs, before delivering events. I skip this when engineTime is negative, because the loop returns then. Every call checks prefetch_ for null. Join() already skips the driver thread's join when it runs on that thread, but it still joins the prefetch, and that needs a look. Tests should pin down three things: a null prefetch changes nothing, the prefetch receives advancing times in milliseconds, and after RequestStop plus Join its thread has ended.